When an aggregate field on a memory table is set to display as currency, a whole-number result that has more digits than a double holds precisely is shown wrongly. The low digits are rounded, or the value comes out in exponent form. A MAX or SUM over a large-integer column should display every digit in currency format, for example "$1,234,567,890,123,456,789.00", with negatives in parentheses. Totals of that size are meant to be exact, so a rounded figure misleads.

An aggregate over an ftLargeint column can produce a value well past the fifteen or so significant digits a double keeps. The currency display path probably converts the result to floating point before formatting it. That loses digits such as 1234567890123456789, or switches to scientific notation. The summed case needs a look too: adding 1234567890123456789 and -1234567890123455 gives 1233333322233333334. The aggregate itself might already keep that exact, with only the text rendering going through a float. Or the accumulation might widen to double, and then both need attention. I want the currency path to recognise a whole-number result and format it from its exact integer or decimal digits. It would then group thousands and append ".00". The obvious alternative is to raise the float precision, but a double still cannot represent these values exactly, so that does not help.

The test should define several aggregate fields on one table, each with SetCurrency(true). It should append two rows mixing a large positive and a large negative ID with two INT_MAX integers. MAX(ID) checks the raw big value. SUM(ID) checks exact addition past double-precision digits. MIN(ID) checks the negative form in parentheses. SUM(I) checks that 2147483647 twice gives 4294967294 without 32-bit overflow. The test compares DisplayText exactly, with a SCOPED_TRACE per expression.